Pasting channels copied from a spreadsheet into the channel table goes wrong. Quoted cells that hold tabs or line breaks are split into extra rows. Names with leading or trailing blanks lose them. A header row is only recognised by a non-numeric channel column. Text that is not tab-separated can overwrite channels. Copying should also quote such names, so that a copy and a paste through a spreadsheet keep every channel as it was.

Today `pasteText` reads the text one line per channel. It treats a first line as a header whenever its channel column is not a number, and it clears the channel for an empty row. That breaks on what spreadsheets actually put on the clipboard. A quoted cell can span tabs and CR LF, and a name such as " Base " only keeps its blanks when it is quoted. A loose "not a number" check can also swallow a real first row whose channel column happens to be text. Probably the pasted text needs a proper tab-separated reader that understands quoted cells. The header should be skipped only when it matches the copy's own column captions. Because the user may paste a copy made in the other language, I compare against both formats, which is why Captions gains `channelGridFormats()`. `copyText` has to quote names with a blank at either end so the round trip is exact.

Edge cases to settle: a row whose cells are all empty makes its channel unused. A row with no tabs at all is refused and leaves its channel alone, so pasting plain prose changes nothing. Rows past channel 128 are refused. Channels after the last row never change. Tests should pin these down, along with quoted multi-line cells, names that keep their blanks, and headers in both English and Chinese.